Tests and benchmarks put the app model into a chosen state by calling its edit entry point directly and assume the change is applied and announced on the spot. That assumption is about to stop holding for model edits, so every place that seeds state, including these launch tests, needs one shared way to set the library and have its changes delivered right away.

In the launch tests, one case changes `rotationInterval` to 60 while the library is still loading and then calls `scheduleSave`, expecting the real file to stay as it was. Another, inside the `launched` handler, sets it to 1234, schedules a save and raises SIGTERM. Both call `m->edit` and take for granted that the state change and its notification happen before the next line runs. The model's edit path is probably moving toward deferred or batched change delivery, so a bare edit may not be visible in time for `scheduleSave` or the quit path.

I would rather not add explicit flushes at each call site. Instead I'll route these seedings through a shared test-support helper, included from tests/support, that applies the edit and delivers the changes at once. Benches, the popover, onboarding and inspector tests and the model harness switch to it as well. Where a real UI click changes the model, the popover tests flush pending changes explicitly before asserting. These tests must still pin down two things: a save requested before the load finishes leaves the file untouched, and the value written in the launched handler is the one saved on SIGTERM.